Reading a small entry into a string does more work than it should. ZipReader::read streams the entry chunk by chunk into a growing string, even when the whole entry is small enough to be checked in one go. For these entries, read should inflate straight into the result in one pass and still record the check as passed.

Today checkWhole takes an entry's compressed bytes, inflates them into a per-thread output buffer from tools.output, and compares against the directory's size and CRC. Stored entries get only a length comparison and a CRC. The inflated bytes are thrown away afterwards. ZipReader::read ignores this path and streams the entry, appending each piece to the string. So read pays for chunked inflation, and its pass is not reused. I will give checkWhole an optional destination, `into`, defaulting to nullptr so checkEntry keeps working unchanged. When `into` is set, the deflate case inflates directly into it. The stored case has no output buffer of its own, so it copies the bytes in with memcpy after the CRC.

In read, for checkableWhole entries, I resize the string to entry.size and pass data.data() as `into`. When the handle is not writtenHere, I mark the entry passed, as streaming probably would. Getting the compressed bytes is now needed in two places. I am pulling that into readCompressed, which reads the local header together with the data in one read where it fits, and falls back to a second read otherwise. Tests should pin three things: read returns identical bytes for stored and deflated small entries, a corrupt small entry still throws ZipError, and a successful read counts as checked.